The burst-hold test, which checks that burst mode is ended on every exit path, misjudges which exception each row raises. A refused start is probably caught by the generic handler and wrongly flagged as a failure. Other exceptions are only checked loosely. Each exit kind should be checked against its own expected exception.

In EndsBurstModeOnEveryExitPath, the catch for std::runtime_error comes before the catch for EHartComError. EHartComError very likely derives from std::runtime_error, so the earlier handler takes it. The EHartComError branch is then dead code. A StartRefused row ends up in the generic handler, where EXPECT_NE(Row.Exit, TExit::StartRefused) fails. The generic handler is also too weak: it only says "not StartRefused". A LinkGone row that throws a plain runtime_error would pass when it should not.

I will put the EHartComError handler first, so it matches before the base class, and keep its EXPECT_EQ against StartRefused. In the runtime_error handler I will require Row.Exit to be TExit::Exception, so that only the row that is meant to throw may land there. The common checks after the try, no output held and the expected BurstMode, stay as they are. They still run on every path. I also need to confirm that EHartComError really is a runtime_error subclass and that no other row throws on purpose.